The DCC accept dialogs have a "do not activate" check box, but ticking it does nothing. When someone sends a file or asks for a chat, the user can accept while still typing in another window. The new get or chat window then takes the focus anyway, and the keystrokes end up in the wrong place. With the box ticked, an accepted transfer or chat should open its window visibly but behind the window the user is in. With the box left clear, the new window should come to the front as it does now. The choice should apply only to the window that this accept opens.

Today, accepting a file offer goes through ask_offer, which calls accept_with_choice. Accepting a chat goes through the answer lambda in the chat box's ask, which calls dccchat_answer. Neither passes any wish about activation down to where the window is built. win_open_transfer only sets p.open_inactive when rec->quiet_minimise is set, and win_open_query has no inactive path at all. The file offer already carries offer.no_activate. The chat box has no such check box yet, so I need to add one there. I'll name the object "no_activate" so it can be found.

The code already has one-shot globals such as win_next_query_minimised, which a caller sets and the opener consumes. I'll follow that pattern with win_next_open_inactive and not thread a parameter through the accept and connect paths. Those paths can be deep and asynchronous. The caller sets the flag just before accepting and clears it right after. The opener also clears it when it consumes it, so the flag cannot leak onto a later, unrelated window. For chats I set it only when the answer is accept (how == 1) and the box is ticked, so a decline never arms it. win_open_transfer clears the flag on every call, even when quiet_minimise alone sets open_inactive. One thing I'll probably check is whether the chat window actually opens through win_open_query. If the connect finishes after dccchat_answer returns, the flag is already cleared by then, so the timing needs a look.

The tests should run ticked, clear, ticked in a row, starting each round from an activated status window. After each accept, the new get or chat window must be visible. When ticked, the active window must still be the status window. When clear, the new window must be active. The third round proves that the clear round neither leaves the flag stuck nor loses it for later accepts.